In the RQ60 main window, editing values and writing them back to the device does not work. The "Setzen" button is never enabled and does nothing, changes are never flagged, and there is no way to discard edits. The calibration page (reading the lower and upper temperature, calculating offset and gradient) and the counter reset are not usable either. Users need to change device parameters, write them, see what the device actually stored, and undo edits that have not been written yet.

Today btSetClick is an empty function. The header comment says write-back will come once fields can be edited, and until then nothing enables "Setzen". The constructor connects btSet to that empty slot, so the button is just a placeholder. Nothing marks a field as changed, "Verwerfen" has no handler, and the calibration and counter-reset buttons have no slots at all.

I'll keep the main window file short by putting editing in its own file (rq60editing.cpp) and calibration in rq60calibration.cpp. Each gets a private connect routine: connectEditing is called right after the btSet connection in the constructor, and connectCalibration probably still needs hooking up in the same place. The empty btSetClick body leaves the main file. "Setzen" writes every marked field in the write order and then shows what the device stored. btCancelClick drops the marks and reads the page again.

SetChangeFlagAndEnableButtons takes the object whose change event fired, and falls back to the focused widget when none is given. It must do nothing while PageReady is false, so that filling the page programmatically doesn't mark anything. P37Change sets P38, and P38's own change handler must not treat that as a user edit, so I need an m_inP37Change guard. fieldInput and writeFieldValue only need forward declarations of FieldInput and WireValue in the header.

Tests should pin down:
- Loading a page leaves both buttons disabled.
- Editing one field marks only that field.
- Fields are written in the write order.
- Cancel clears the marks and reloads the page.
- Choosing in P37 doesn't fire a second, spurious mark through P38.